When a reference collection is analysed with only one step by number and would still keep too much, the refusal tells the user to use fewer steps. At one step that is impossible. The refusal should say that only fewer bridges help, and nothing should be kept.

Today a refused analysis gives advice that depends on how it was stepped. There is probably one kind of advice per case: stepping by distance, stepping by number, and a collection with its own step settings. Once the step count is already one, the advice to take off steps points the user at something they cannot do. The only lever left is the number of bridges. So I am adding a separate advice case, kFewerBridges. The code that picks the advice should choose it when the requested step count is one. Rewording the existing step advice for every refusal would lose useful guidance in the cases where fewer steps really would help.

The test builds a CBridgeSet of 10000 three-span bridges and analyses it through CCritValReferenceSet::Analyze with steps set to 1. It expects a std::length_error whose message contains "fewer bridges" and does not contain "fewer steps". It also checks that GetNoCVEs stays 0, so nothing was kept before the refusal. I still need to confirm that 10000 bridges at one step really exceed the limit in the estimate.